When a report definition loads, each parameter and each row expression with a caption issues its own separate caption lookup. Report loading should read those caption texts together with the parameter and expression records. The result must stay the same: the Persian text first, else the English, and empty when the caption is unknown or absent. Expression loading is also duplicated between the definition loader and the shaping window, and the two treat a NULL first-row formula differently; both should read it as the general formula.

Right now ReportParameters and ReportExpressions select only from tblKelvoReportParameter and tblKelvoReportExpression. The loaders then call GetCaptionText for every parameter whose CaptionID is above zero and for every expression with an empty Name and a CaptionID, which means one extra round trip per captioned row. I'll extend both statements to alias the table (p, e) and left join the Persian lang-caption row and the caption row, exposing them as PersianCaption and EnglishCaption. Qualifying Where and Order by with the alias avoids ambiguity with the joined tables. The join text should live in one shared helper next to GetCaptionText, with a companion that picks Persian-else-English from the recordset, so the rule keeps matching GetCaptionText.

I use left joins so rows with a NULL or dangling CaptionID still come back, and those read empty. The loaders should check CaptionID > 0 before using the joined text. The definition loader's own expression loop can go, and it can reuse LoadExpressions, which maps a NULL FirstRowExpression to the general one. A test should pin down a Persian caption, an empty Persian falling back to English, an unknown ID, a NULL ID, an expression Name taking precedence, and the NULL first-row case.